The scheduling command's source no longer matches the project's formatting rules. Several statements run past the allowed line width, and short function bodies sit on a single line where the rules now want them broken out. The accompanying test file has the same problem. A formatting check or an editor's format-on-save therefore rewrites these files, and that churn gets mixed into unrelated work. The wanted outcome is both files reformatted to the current rules. Nothing may change in behaviour, and every message and list line the command prints must stay exactly as it is.

Right now the scheduling command is laid out for a wider line limit than the formatter currently enforces. The `listLine` return expression wraps at one width. The `RuleRefusal` message in `unschedule` does too. So do the `m_err` chains in `schedule`, `setDeleted` and `remove`, and the `paths::join` call in `wantsLink`. `defaultUnitFolder` has its whole body on one line. In `numberOf`, the digit-check lambda is split across three lines inside the `if` condition, which reads awkwardly. The tests have the same pattern: the `contains` helper is a one-liner, and several long `EXPECT_*` expressions are wrapped at the old width.

The cause is probably that the formatting settings were tightened: a narrower column limit, and no more short functions on a single line. These two files were not reformatted afterwards. I should check the formatter configuration to confirm the exact limit and not guess it. The output I'm aiming for is whatever the formatter produces, not a width I pick by hand.

I'm running the formatter over the files instead of editing them by hand. I'm also not fencing regions off with format-off markers or keeping a per-directory override for the old width. Hand edits drift from what the tool wants, and the next format pass would just undo them. Exemptions would leave these files as the odd ones out for no reason. A side effect I like: the `numberOf` condition now breaks before the `std::all_of` call, so the lambda fits on one line. That is easier to read than the old layout, where the lambda body was split open.

The one real risk is text. Many of these statements build user-facing messages by concatenating strings or chaining `<<`. Re-wrapping must only move breaks between operands, never inside a literal. Every fragment has to survive byte for byte: "timers.target.wants/", "); the unit files of ", " are removed. If you added its line to your crontab, remove it with ", "'crontab -e'.\n", and the pieces around "The units are written to ". I'll compare the string literals before and after. `listLine` matters most, because its tab-separated output is checked exactly by the tests and probably parsed by users. It must still produce the set number, description, "daily " plus the time, "incremental" or "full", "enabled" or "not enabled", and the data folder, in that order. The `numberOf` bounds also stay untouched: empty text and more than 10 characters are rejected, only characters '0' through '9' pass, and the check against `INT32_MAX` still applies.

The test file gets the same treatment. There I need to watch the long expected crontab string that is split across two adjacent literals. Re-wrapping the `EXPECT_EQ` call must keep the two halves joining to the same text, including the escaped quotes and the backslashes before `%`. The list of bad inputs in the `DailyTime` test also gets rewrapped, and I have to make sure no element is dropped or reordered, the empty string included. Other sources may have the same drift, but that is a separate sweep.

Since behaviour is meant to be identical, no new test is needed. The existing tests must pass unchanged, especially the ones comparing exact stdout and stderr text from the schedule command and the unit file contents. A formatter dry run in check mode over both files should then report nothing. That run is what actually pins the result.